Right now a saved PDF's file name carries only its kind and a random UUID. Any such file in the documents folders counts as belonging to whichever document's row names it. If a row is copied or edited elsewhere so that document B points at A's PDF, B previews, mails and copies A's file, and saving an edit to B deletes A's PDF. Each document should own only PDFs named for it. An edit should remove only the document's own previous file. A second save, including one that converts an estimate to an invoice, should replace the right file in the right folder.

Today makePDFURL(isEstimate) names a file as the kind, an underscore and a fresh UUID, and nothing in that name ties it to a document. ownedPDFPath(url) accepts any entry of the documents folders. resolvePDFURL, when the stored location no longer matches, looks up any plain file name again in the folder. So ownership is decided by location alone. The tests follow that: editRemovesOnlyItsOwnFile treats any entry of the folders as the document's own. It expects the kept target to survive only for the "inner link" row or when the entry is not owned.

I want the name itself to say whose file it is. That means kind, document id, then a per-save UUID. The service can then check that a stored file is the document's own by name, with no extra bookkeeping. The other option the code suggests is to keep judging by folder and add a check that no other row references the file. That needs a store-wide lookup at every preview and save, and it still trusts a row that was edited by hand. Keeping a fresh UUID per save matters too: a re-save writes a new file and removes the old one rather than overwriting in place, which saveAgainUpdatesTheSameDocument relies on when it checks that firstPath is gone.

On the service side, makePDFURL takes the document id and refuses a null one. A name check validates the prefix for kind and id, then a UUID body. ownedPDFPath and resolvePDFURL take the id and kind as well, and the re-lookup only happens for a name of the document's own. In this test file, storeWithFile has to build its input first so the old file can be named with input.id. StoredPdfPlaces::make needs the id so its owned rows are named for the document. The view model's save and edit paths must pass the id and the right kind to all of these calls, and I still need to look at exactly where it does.

The edge cases are what drive the tests. Conversion keeps the estimate's id but changes the kind. The second save of a converted estimate must find its previous file in the invoice folder, and afterwards no estimate PDF may remain. The comment in the test says a link is no longer removed in the document's name. I expect the helper's rows to mark links as not owned, so kept exists exactly when the entry is not owned. I'll check StoredPdfPlaces to confirm that before relying on the simpler comparison. For rows that are not owned, whatever was at the stored location must still be there afterwards, or still absent, so I capture that before saving.

The tests should pin these points. createsDocument should match a file name with the kind, the id in upper case and a UUID. editRemovesOnlyItsOwnFile should check that the new file passes isPDFFileName for the stored id as an invoice, and that foreign entries, another document's PDF among them, are left alone. saveAgainUpdatesTheSameDocument becomes data-driven over a new invoice, a new estimate and a converted estimate. It should count the matching list and check that exactly one PDF exists in the kind's folder and none in the other.

Outside this file, the preview tests gain a case where B's row names A's file, or a gone location carrying A's file name. There B must find no PDF and must not touch A's bytes. The service unit test also checks the new naming.